The generated demo suite is not a convincing first thing to see. Its report date is 1 October, a holiday, so a kind-2 daily report opened on the default date probably has little to show. Its templates hold only plain field columns, so nothing shows that a template can carry its own formulas. The demo should open on the first working day after the holidays. Its templates should include a computed total-hours column that is backed by a formula, not by a database field. The demo-suite file tests should check both.

The demo-suite file test currently expects the generated suite's reportDate to be 2026-10-01, the start of the period. That is a holiday, and a daily report for that date is a poor first view. I want the default date to be the first working day after the holidays, 2026-10-05. The period start and end stay at 2026-10-01 and 2026-10-31. The related report test already asks DemoSuite::firstWorkingDay(options.from) for the day to compare against. I'll make the generator use that same rule so the two cannot drift apart, and I'll update the expectation here to 2026-10-05 with a message that gives the reason.

For the templates, I add a computed total-hours column, sharing its label through DemoTemplates::TotalHoursLabel so the test does not hard-code the text. The loop that checks template columns currently requires every label except the kind-3 weekday to map to a known attendance field. The computed column must be exempt from that. For this label, the test should instead check that the field is empty and that a formula sits in the first data row. That row is row 1 for heading-layout kinds and row 5 for cell-layout kinds, in the label's column. The report test separately expects =J+K in column 16.